The sources don't follow one consistent layout. Some one-line function bodies stay on a single line and others are split. Some wrapped declarations and expressions would fit within the column limit, while other lines run past it. I want the whole tree brought to one formatting style so reviews show only real changes.

In this file the layout is uneven. The SpeedSampler constructor's parameter list is wrapped across two lines, though it fits on one within the wider limit the project seems to use. start() has its whole body on the same line as the signature. The tooltip string in takeSample is broken after the equals sign for no reason. Other files have the opposite problem. The tshark argument list and some test lines go well past the limit, and short accessors like setPacketsText are squeezed onto one line. The likely cause is that things were hand-formatted at different times without a shared configuration.

Fixing each spot by hand would only drift again. I'd rather settle on one formatter setting and apply it everywhere: short functions get expanded bodies, and lines are joined or wrapped by the real column limit. Regions marked clang-format off, like the kTimes table, must stay as they are. This is whitespace only, so behaviour does not change. The test is that the existing suite still passes untouched and that running the formatter again changes nothing.